Local variables across the server code are named in PascalCase, such as Project, Query, Statement and Role. That makes them look the same as types, members like Project.Id, and functions, and it is inconsistent with the rest of the project's conventions. We want every local variable in the project-access helpers, and in the sibling handler and repository code, renamed to camelCase. Parameters keep their A prefix, fields keep their F prefix, and struct members stay PascalCase. Behaviour must not change at all. This is a readability cleanup, so reviewers can tell locals apart from members and types at a glance.

The helpers here read projects out of SQL rows and gate visibility. ReadAccess builds a TProject from a query row. ReadProject adds the timestamps. SingleInteger runs a one-value query. LoadVisible loads a row and drops it unless the user is a member or the project is public. LoadVisibleProjects lists projects. OpenProject maps a missing project to NotFoundAnswer. TouchProject bumps updated_at. All of them name their locals in PascalCase: Project, Query, Statement, Role, Projects. So a line like Project.IsMember = !Role.isEmpty() mixes a local, a struct member and a local, and all three look the same.

This is not a bug, only a naming problem. The codebase already uses prefixes to mark kind: A for parameters (AQuery, AConnection, AProjectId), F for fields (FConnection), T for types (TProject, TPreparedStatement). Locals, like functions, have no marker and the same casing as members. Going to camelCase for locals separates them without adding another prefix. I considered an L prefix to match the A and F scheme. It would add noise to every line, though, and camelCase is the smaller step that still solves the problem.

The rename is purely mechanical, so what matters is getting every use. Names that differ only by case are the main risk. In LoadVisible, the local project and the type TProject are clearly distinct. But in OpenProject the local project sits next to the out-parameter AProject, and the assignment AProject = *project has to dereference the optional local, not something else. In ReadAccess the ternary project.IsMember ? role : u"viewer"_s has to keep role as the local string and IsMember as the member. Members such as Id, Name, IsMember and Role stay PascalCase. Only the variable holding the struct changes. SQL placeholder strings like ":uid" and ":pid" are literals and stay untouched. So do functions such as statement.Query(), which is a method on TPreparedStatement and keeps its name. Query with a capital Q still appears as that method, which is fine.

The same convention has to reach the files that change together with this one. That means the project handlers (ProjectAnswer, AddMember, CreateProject with body, refusal, catalogVersion, projectId and transaction), the repository's LoadProjects and CreateProject, and the review storage helpers (IdsToText, TextToIds, ReadReview). In ReadReview the local review is a reference into stored.Review, and the member Review keeps its name, so stored.Review reads correctly. Range-for variables like id and part count as locals too. The rest of the server probably still needs a sweep for stragglers, ideally with a grep for PascalCase declarations inside function bodies.

The edge cases are shadowing and lambda captures. In the repository's CreateProject, the lambda captures by reference and writes project. Renaming both the outer declaration and the uses inside the lambda together keeps the capture valid. Scopes such as the block in the handler's CreateProject, where transaction lives, need the same consistency, so that commit still runs on the same object.

Since behaviour is unchanged, a clean build is the primary check. Any missed use is a compile error, not a silent change. The existing API tests should still pass as they are. The ones worth running are those for listing visible projects, opening a private project as a non-member (expects not-found), viewer-role defaulting for public non-members, and project creation making the creator owner.